The random-noise test image helper sits inside this JPEG test file, but other tests now need the same noise pictures as the renderer gains pluggable picture encoders. I want one shared source of seeded noise images, so every test builds its images the same way and no copies drift apart.

This test file defines its own `Noise(width, height, seed)`. It fills a `Format_RGB32` QImage row by row from a `std::mt19937` seeded with `seed`, setting each pixel to opaque alpha plus 24 random bits. `WholeEncoding` and the coefficient checks use these images as hard input for libjpeg. The renderer is moving away from calling the JPEG and splicing encoders directly. It now picks a `PictureEncoder` per `PictureFormat` through `UseEncoder`/`EncoderOf`, so encoder tests will probably multiply, and each would want the same noise source. Copying the function again would risk small drifts in pixel layout or seed use.

I'll move `Noise` into a shared `noise_picture.h` and include it here. I'll keep the signature and the exact generator sequence so that the existing expectations, which depend on specific pixels, stay the same. The file's `<random>` include may no longer be needed and is worth a look. The tests themselves should keep passing unchanged, which shows the move preserved behaviour.